Every codec plugin (Speex, Opus, AMR-NB, LPC-10, G.729A) defines its own pair of small deleter structs just to hand a coder state to the library's destroy, free, exit or close call. That is the same boilerplate five times over, and a new plugin has to copy it again. Each plugin should be able to say in one line which library call releases its encoder and decoder.

In the Speex plugin, EncoderDestroy and DecoderDestroy are function objects that call speex_encoder_destroy and speex_decoder_destroy on a void pointer. CodeAndDeCode spells out std::unique_ptr<void, EncoderDestroy> at each use. The other plugins repeat the same pattern with their own names and pointer types. Only the release function and the pointer type change from one to the next. So I want one deleter template, ReleaseWith, keyed on the release function itself, placed in a shared header release_with.h under orvelle::plugins. Each plugin then needs just two aliases, Encoder and Decoder. I prefer a non-type template parameter to a std::unique_ptr that stores a function pointer. With the template the deleter holds no state, so the unique_ptr stays pointer-sized, and the function is part of the type, so it cannot be left null by mistake.

The template has to accept functions that take different pointer types: void* for Speex and AMR-NB, and typed structs for Opus, LPC-10 and bcg729. They probably return different things too, so it should take any callable pointer (an auto parameter) and ignore the return value. In Opus, createEncoder and createDecoder return the alias, so the moved-out type must be the same. The null check after construction stays as it is. ReleaseWith should probably skip the call on a null pointer, though std::unique_ptr already does not call its deleter then. A test could compile each alias, check sizeof equals one pointer, and check that a counting release function runs once when the pointer goes out of scope.